Several places in the forest-set class need only the first member, or only how many members there are. To get it they build the full vector of members and then discard it. Member counts and "make the first member current" run often and over large sets, so these should answer directly without allocating a list.

Right now `AktualniPrvekVzdyN` calls `Members()`, copies the result into a local vector and takes `front()` only to pick a default current element. `PocetPrvku` builds the same vector just to return its `size()`. `NastavPrvniJakoAktualni`, which walks a tree of sets, does the same on every set it visits. Each call allocates a vector of every child that `IsA(MemberClass())`, so a one-element or count-only question costs a full copy.

My plan is to add `FirstMember()`. It walks `Elements()` and returns the first non-null child that is a member, or null. `PocetPrvku` will count members in place with the same filter, so it has to agree with `Members()` exactly: null children skipped, non-member classes skipped. The nullptr case, meaning a set with no members, must still fall through to `SetNovyNeboAktualniPrvek("Vzdy")`. A test should check that an empty set, a set containing only non-member children, and a mixed set give the same first element and count as `Members()`.